Several files repeat the same literals, such as the CR LF line break, the top TCP port number and the log timestamp format, and some aggregates are built positionally, so it is easy to misassign a field. Shared text constants should be used everywhere, and field assignments should be self-describing. Behaviour must stay the same.

In this file, analysePulseWidth returns a PulseWidth built positionally: the seconds value (zeros / baud when baud is above 1, else 0), the bit count cast to int16_t, and the advice string. If the struct's members are reordered, that silently mismatches them. Using designated initializers (.seconds, .bits, .advice) makes the mapping explicit, and the compiler will reject it if the order or names drift. The file also includes text_helpers.h but probably uses nothing from it. format_pattern.h stays. Dropping the unused include keeps the file's dependencies honest now that other files include text_helpers.h directly for kCrLf and kMaxTcpPort.

Values must not change. Seconds still yields 0 for baud ≤ 1, and bits is still int16_t(zeros). I still need to confirm that the PulseWidth member order matches the designators, because C++ requires designated initializers to follow declaration order. The existing pulse-width tests should keep passing unchanged, in particular the baud ≤ 1 case and the advice text.